Each emitted log line costs more than it should. A record zeroes its whole buffer when it is created, and it builds a heap-allocated string when it is written. The logger also opens and closes the log file for every line. Busy paths such as widget layout log often, so the cost per line should drop. The file format and its contents must stay exactly as they are.

Today the CLogRecord constructor gets its buffer with calloc(kBufferSize, 1), so every record clears the whole buffer, even though only three regions are ever read. CopyCut fills the file-name and function regions, and Format later fills the message region. The destructor then calls LogLine::Compose, which returns a std::string, and passes c_str() to the logger. That is a second heap allocation for every line, on top of the buffer. I switch to malloc. The only part that can be read without being written is the message, when Format is never called or fails early, so I write a single NUL at kMessageOffset. This relies on CopyCut always terminating its target, which I still need to confirm. For output, I compose into a stack array of kLineMax + 1 chars with an into-buffer variant of Compose. That variant must cap the line at kLineMax and terminate it, and its output must match Compose byte for byte.

The logger changes alongside this. It keeps the file open instead of opening it per line, and it takes a length instead of a std::string, so Write with a plain char pointer fits. Tests should check three things: a record that is never formatted writes an empty message, an over-long message is cut at kLineMax with a terminator, and lines are identical to what Compose produced.